The timeline class exposes more controls than it needs: a playback speed setter and getter, a jump-and-pause call, start and end frame getters, and a separate call to clear the frame-event callback. The public surface should shrink to the play, pause and resume controls, the frame list and the single callback setter, so there is less to maintain and keep consistent.

Today `setTimeSpeed` sanitises its input: it stores the speed only if it is finite and positive, otherwise 0. `gotoFrameAndPause` clamps the index, sets the current frame, zeroes `_pendingFrames` and leaves the timeline paused with no pending start. `getStartFrame`, `getEndFrame` and `clearFrameEventCallFunc` are one-line accessors. I am dropping all of them from the public interface. The rest stays as it is: `gotoFrameAndPlay`, `pause`, `resume`, `isPlaying`, `getCurrentFrame` and `setFrameEventCallFunc`. Clearing the callback remains possible by passing nullptr to `setFrameEventCallFunc`, because it simply assigns the listener.

`gotoFrameAndPause` has no exact replacement. `gotoFrameAndPlay` followed by `pause` still leaves `_startPending` set, so any caller of the removed call needs individual review. I still need to check whether `_timeSpeed`, `_startFrame` and `_endFrame` are read elsewhere, such as in stepping or `clone`, before deciding whether those members stay. Every caller and any script bindings of the removed methods must be updated. Tests should confirm that play, pause, resume and cloning behave as before, and that setting a null callback stops events from firing.